Storing a batch in the archive is slower than it should be. Every reception is copied into a staging table, and then each beacon and each reception is inserted with a conflict check, even when most payloads in the batch are new. Large batches should go in faster. Beacons new to the archive should be written directly with their receptions, and only the receptions of beacons already held should be checked. The results must stay the same: one row per payload, the earliest reception time kept, no duplicate receptions, and nothing stored if any part fails.

Today Store sorts the batch's receptions by payload, then time, station and source, and drops exact duplicates. It writes every row into the temp table staging with one binary COPY. Only the first row of each payload carries the decoded satellite, callsign, obc_time and channel values. Two statements then move the data. The first is an INSERT into beacons with ON CONFLICT (payload) DO UPDATE, which lowers first_received_at when the new time is earlier. The second is an INSERT into receptions joined to beacons on payload, with ON CONFLICT DO NOTHING. So every reception goes through the server twice, and every insert probes a unique index for a conflict, even for a payload nobody has seen.

The cost comes from not knowing on the client which payloads are new. If I ask first, new beacons and their receptions can go straight in with COPY, and no conflict is possible for them. That only holds if no other writer adds the same payload between my lookup and my COPY. So I take LOCK TABLE beacons IN SHARE ROW EXCLUSIVE MODE at the start of the transaction. Writers then run one after another, readers are not blocked, and one writer per archive is acceptable. The alternative the existing code points toward is to keep ON CONFLICT and tune the staging table. That keeps the per-row probe, which is the thing I want to drop.

The lookup sends the batch's distinct payloads as one binary bytea[] parameter: one dimension, no nulls, element type 17, the count, lower bound 1. It joins unnest($1) to beacons on payload. I avoid payload = ANY ($1) because with a long array it gets planned as a scan of the whole table. Results come back in binary form, so id and first_received_at are 8-byte big-endian values, and I reject any row where they are not. Known beacons are sorted by payload and walked alongside the sorted batch. I still need to confirm that the string_view ordering matches the byte-vector ordering used for the batch sort.

New beacons need ids before their reception rows can reference them. I reserve the whole block in one call: setval('beacons_id_seq', nextval + n - 1) returns the last id, and the first is that value minus n plus one. Ids are then handed out in payload order, as before. Two things need checking. The sequence name has to match the schema. A rollback leaves gaps, because sequences are not transactional; that is harmless.

Receptions of known beacons still have to be added only where missing. I copy them into a renamed temp table, staged_receptions, whose columns match receptions, and run an INSERT … ON CONFLICT DO NOTHING from it. For a known beacon, only its earliest reception in the batch is compared with the stored first time, in microseconds since 2000. The ids and times (seconds since 1970) that are earlier go into one UPDATE through unnest of two arrays. That UPDATE re-checks the comparison on the server. Each COPY block is skipped when it is empty. The COPY boilerplate moves into a CopyIn helper, which adds the trailer and collects errors. The class gains CopyIn and two more reusable buffers, and its comment on Store changes.

Tests should cover a batch mixing new and known payloads, checking that new ids are consecutive in payload order and that decoded values land on the new rows. They should also cover exact duplicate receptions within a batch, a known beacon heard earlier (time lowered) and later (time unchanged), and a reception already stored (not duplicated). A failing step must leave nothing stored. Two concurrent writers storing the same new payload must both succeed, with one beacon row as the result.